The index dialog handles the reader's current page badly in four ways, and each one loses the reader's place.

If the current page is bookmarked, its table-of-contents branch stays closed. With many bookmarks, the tree opens at the top, so the current page sits far below the visible area. The current page's line is not highlighted. After a resize, headings the user folded open again. After scrolling, a book heading's glyph is left behind in the margin beside another row.

The dialog should open with the current page's table-of-contents entry revealed, highlighted and scrolled into view. Folding and scroll position must survive resizes, and no stale glyphs should remain.

Today `SetUpIndexView` builds the stream with `AddBookmarkGroup` and then calls `IndexViewRevealArticle(view, article)`. That walks from the first line and stops at the first non-heading line whose key matches the article. It returns early if that line is already visible. The bookmark group comes first in the stream and is always shown. So when the current page is bookmarked, the search lands on the group's entry, sees it visible, and never opens the table-of-contents branch.

The root problem is that the view cannot tell where the group ends and the table begins. I will have `AddBookmarkGroup` report the group's byte count through an out parameter and store it in the dialog. For the small test table that count is 19, and the table's first record starts right at that offset. When memory runs short and the table comes back alone, the count must be 0 so nothing is skipped.

Reveal and a new find routine then take a starting offset and search only lines at or past it. I prefer this to guessing from line flags or depth. Bookmark entries and table entries for the same page can look alike, and the byte offset separates them exactly. If the table does not list the article at all, the search falls back to offset 0 so the group's entry is used.

The dialog also needs a selection and an initial scroll. I will give the view a 1-based `selectedLine`, with 0 meaning none, reset whenever it lays out. Paint will draw the selected record's lines in the highlight colours, meaning every consecutive line sharing its key.

The selection is computed in `OnSize`, because only a size change gives the tree its height. Scrolling to it should happen on the first size change only. Scrolling on every resize would throw away where the user moved to, and the test pins that down by scrolling to the top and resizing. The scroll routine should:
- leave a row that is already in view alone;
- otherwise put the row in the middle, clamped between 0 and `maxTopRow`;
- do nothing for a hidden line or an index out of range.

In the thirty-bookmark case the middle would overshoot, so the view ends at `maxTopRow`. That is 35 visible rows minus the 16 that fit.

Two separate bugs come with this. After a new layout, `IndexViewRestoreExpansion` only adds flag bits, so a heading the stream marks open comes back open even though the user folded it. Restore has to set the folded state outright and hide the folded heading's descendants, leaving `visibleCount` correct. The other bug is that `IndexViewPaint`'s erase fills only the tree's width, but book headings draw their glyph in a margin to the right. The erase must also cover `kIndexGlyphMargin` so a scrolled-away glyph is wiped.

While touching `ShowRun`, I noticed its backward walk steps a pointer below `view->lines` before the bound check stops it. Walking by index avoids forming that pointer, and this matters now that reveal can start at the very first table line.

For tests, I want to cover these cases:
- A bookmarked current page opens "portion two" and selects the table's line, at an offset at or past `groupBytes`.
- Thirty bookmarks give row 33, with top row equal to `maxTopRow`, and exactly one highlighted text run.
- Folding the group and the book survives a resize, and the group still reopens when tapped.
- The margin column holds no glyph pixels after a key-down scroll.
- `AddBookmarkGroup` reports 19 bytes, or 0 on allocation failure, with no message box.